Audit entries whose name or summary runs to a megabyte make the audit list, and any one-line elided label, slow to lay out, paint, scroll and resize. Today the whole server text is measured, even though a row only ever shows its start. A row should cost what it shows, not what the server sent, so the window stays responsive. Long wrapped labels should also stay cheap until someone actually selects text in them.

Today the audit tile delegate draws each name and summary with QFontMetrics::elidedText over LongText::shown(text). That cuts the text to a label's start before eliding, yet elidedText still measures the whole of that start even when the line holds only a fraction of it. ElidedLabel is worse. It measures and elides full_ itself in sizeHint and refit, and it hands the full text to the accessible name and the tooltip. I want a helper in this header, elidedLine(text, metrics, width). It should give what elidedText gives on shown(text), but measure only as much of the start as fills the line. That keeps the output the same, so existing callers change only in cost. I need a QFontMetrics forward declaration for it.

ElidedLabel should keep a shown_ start and use it for size, elision, the accessible name and the tooltip. The LongTextLabel comment should promise plain-label cost, with selectability switched on at the first hover. Tests should pin down that elidedLine equals elidedText on shown(text), including at widths near character boundaries. A benchmark with megabyte fields should check the event-loop block against pre-cut texts.